When the daily event report fails — the disk fills, the medium is removed, or the file cannot be opened — it quietly stops. Plain writes are skipped, and nothing comes back until the date changes. That includes the durable lines that a stored read position depends on. The caller cannot tell that such a line was lost, so it may store a position past a record that was never kept. The user is never told anything. A durable write should try the report again on its own, so the report recovers once there is room. It should say whether the line was kept, and the user should be told of the trouble once, in words.

Today DailyReport keeps an opened_ flag. OpenFor swallows an open failure. Put swallows a write failure and calls CloseFile, and CloseFile swallows a close failure. After any of these, Put returns at once while opened_ is false, and only a change of date in WriteAt calls OpenFor again. WriteLnDurably returns void, so the reply handler that writes a record's line and then stores the read position cannot see that the line went nowhere. The exception text is thrown away in all three places.

I want a durable write to be the one path that does not wait for the date. In WriteAt, when the date is unchanged but the write is durable and the report is not open, I call OpenFor first. Then Put, WriteAt and WriteLnDurably return bool, true only when the line was written, which for a durable write means it reached the file and disk. Plain writes keep waiting for the date. Retrying them would mean an open attempt on every line against a full disk, and nothing relies on them.

For telling the user, I add Failed, called from all three catch sites. It records "Unable to open <name>: <reason>" or "Unable to write to <name>: <reason>" only when failing_ is not yet set. TakeFailure hands the text out once and clears it. failing_ is cleared only when a durable write works, so a run of failures against the same full disk is told once, and a new failure after recovery is told again. To word the reason myself I need the bare strerror text, so ReportFile should throw a ReportFileError carrying Reason(). Failed falls back to what() for other exceptions.

A retried durable write must not follow half a line left by the failed one. So WriteLineDurably should cut the file back to its size before the piece when the write or the sync fails. The URepUdal wrapper and the ReplyReports interface need the bool return and a take-failure call, and the reply side presumably turns that into a memo line. Tests should cover these cases:
- A durable write after a failed write reopens and returns true.
- A plain write does not reopen.
- Repeated failures produce one message.
- TakeFailure returns "" the second time.
- A failure after a successful durable write is reported anew.